Progress reports from sorting jobs run on the worker pool go to one fixed, process-wide destination. Each run should instead send its progress to the reporter it was given, or to none when it has none. Otherwise a caller running several sorts, such as the parts of an external run, cannot tell whose progress is whose.

Today PoolProgress holds only the phase, base, total and interval, and interval 0 is the only way to turn reports off. The pool therefore has nowhere to send reports except a fixed global path. The callers mirror this: SortGroups calls ReportProgress with no target, and MergeGroups takes no progress argument at all. I could keep the global and have callers swap it around each run, but that breaks with several runs in flight. So I add a SortProgressFunction reporter as the first field of PoolProgress, pulled in through the engine's runprogress header, and document that a null reporter means no reports, just like interval 0.

Every aggregate initialiser of PoolProgress has to gain the reporter in front. SortGroupsOnPool is one; merge and scanner jobs probably need a look too. The pool's reporting code must check for null before calling. A test should show that reports reach the run's own reporter and that a null reporter produces no calls, with or without a pool.